When dragging a node in the browser's tree view, holding the cursor near the top or bottom edge of the viewport should scroll the tree so the user can drop on nodes that are currently off screen. Today dragging within a long tree does not scroll predictably near the edges. The wanted behaviour is that a drag move at the top edge scrolls up by exactly one node and one at the bottom edge scrolls down by exactly one node. This makes reordering in large trees usable and testable.

The tree view in the browser view accepts internal drags built from Make_Tree_Drag_Data, and drag move events over the viewport decide whether a drop is allowed. What I need to add is edge-triggered scrolling: when a move event arrives within a small band at the top or bottom of the viewport, the view should shift by one row. Qt's built-in auto-scroll is timer-driven and moves by a variable amount, so it is hard to rely on and impossible to pin in a synchronous test. Scrolling by a single node in the drag move handler itself makes each move step deterministic.

Edge cases: the point must be inside the band, so a move at y = 1 or at viewport height minus one has to qualify. At the very top or bottom of the list there is nothing to scroll to, and the view should stay put there. The move handler only sees events once the drag enter has been accepted, so the enter path must keep accepting tree drag data. Scrolling probably goes through the vertical scroll bar by one single step, which is one row given uniform item heights; whether that holds needs a check.

The test builds sixty groups under the root, selects child 30 as the dragged node, and scrolls child 40 to the top. It sends an enter event, then a move at the top edge, and expects the top index to become indexAbove of the old top. A move at the bottom edge should bring the original top back. A leave event at the end cleans up the drag state.